The built-in notation registry is empty, so IBIS cannot be used even though it now exists, and the Annotation extension is not offered. The registry should include IBIS as a notation and Annotation as an extension, so both install like any other registered entry.

Right now `NotationRegistry::builtIn()` builds its static registry from an empty row vector and an empty extension vector. The comment says a notation adds its row when it lands, and that Annotation joins the extension list together with IBIS. Both now exist, so the registry should list them. Until it does, nothing in the built-in registry can resolve "IBIS" or "Annotation". I am following the pattern the comment already describes, `rowOf<Ibis>("IBIS")` for the row, and using `zgraph::extensionEntry<Annotation>("Annotation")` for the extension. That way registration stays declarative and in one place, with no special-case wiring elsewhere. IBIS comes first in the canonical order, so it is the only row for now. Later notations get appended in that order. The headers for IBIS and Annotation need including here. I am also rewording the comment so it no longer describes the Annotation addition as a future step.

I probably need to check that `rowOf` and `extensionEntry` accept these types and names as written. I also need to confirm that `extensionEntry` sits in the `zgraph` namespace, not `zgraph::Notations`. A test should check that the built-in registry exposes exactly one row, named "IBIS", and one extension, named "Annotation". It should also check that looking up each name installs the expected notation or extension, not an empty entry.